After the main window is scaled, the setting texts can be too narrow. The offset text cuts off long values such as "100.00 dB", and the CCDF limit text cuts off values like "400.00 W". The CCDF limit value can also sit on top of its own label. Every setting text should be wide enough for the longest value it can show, and the limit's value should start clear of its label at any scale factor.

The constructor scales the client area's children by a factor, fixes the client size, and calls alignUnitLabels. Nothing then checks that txtOffset and txtccdfLimit are wide enough for their widest content. Scaling multiplies the design geometry, but the font metrics at a given scale need not grow in the same proportion, so the scaled widths can fall short. lblLimit keeps its scaled width rather than the width of its text, so its real right edge is unknown and the value can overlap it. I will add one pass right after alignUnitLabels. It calls adjustSize on lblLimit. It gives each text a fixed width equal to the larger of its current width and the horizontalAdvance of its longest string plus a little slack. It then moves txtccdfLimit right, if needed, to one space's width (at least 2 px) past lblLimit's right edge.

Taking the maximum of current and required values means neither text ever shrinks and txtccdfLimit never moves left, so well-sized layouts stay as they are. I hard-code the longest strings rather than deriving them from the value ranges, because those ranges are fixed. The method needs a declaration in the header and the algorithm include. A test should check that at several scale factors each text's width is at least the advance of its longest string, and that txtccdfLimit's x is greater than lblLimit's right edge.